The page running in the desktop shell has no way to learn where the app keeps its data on disk. It can ask for the app version, but not for the data folder. The page should be able to ask the shell for that folder path, for example to show it to the user, and get the same path the core uses.

Today the Bridge exposes invoke, app_version, ask_yes_no and restart_app to the page. The data directory is resolved only inside start_core, which runs on a zero-delay timer after the Bridge already exists. So the path is not available when the Bridge is built, and the page cannot reach it. I move resolve_data_dir and its fail_start check into run(), ahead of the Dispatcher and the Bridge. I pass the resolved path to start_core as a parameter so the core and the page share one value and nothing resolves it twice.

The Bridge takes the folder as a QString by value, moves it into a member, and returns it from a new Q_INVOKABLE. I prefer a fixed value to a command through the dispatcher because the page can read it before the core has started. The conversion from std::filesystem::path uses string(), which may need a look for non-ASCII paths on Windows. The class comment has to list the data folder as well. A test should check that the page gets back exactly the path the core was given.